Some data-driven test functions, such as pastUnopenableAndNoisyPorts and failures, have many rows and run as one long test. Their rows should be splittable so that several separate runs, registered as shards, each take a share. Running the test without any shard setting must still run every row.

Today a data-driven function runs all of its rows in one process, so the slow ones keep the whole test binary long. I want each run to choose its rows from a VARNOC_SHARD environment value of the form k/n, taking the row when its index modulo n equals k. If the variable is missing or does not split into exactly two parts at a slash, or if n is zero or less, every row runs, so local runs behave as before. The test framework does not easily give a row index at the point the function starts. A function-local static counter that goes up on every call works, because each row calls the function once, in order. Skipping with QSKIP keeps the other rows visible in the report as skipped rather than dropped.

There are edge cases to keep in mind. The counter is per function and per process, so it would be thrown off by selecting rows on the command line. A k that is not a number parses as 0. The macro has to come first, before QFETCH. The shards themselves still have to be registered in the test build setup with VARNOC_SHARD set, which I need to check. A test should pin down that the union of all shards covers each row exactly once.